When the start-playing switch for DVDs is on, opening a DVD source posts the main window's Start / Pause through its own inline copy of the deferred-command code. That code is duplicated from the file-open path. The DVD open should share one behaviour with the other opens, so a fix to one reaches all of them.

In CZarnDoc::OpenDvdSource, once the reader is described and channels counted, the code checks startPlaying[kStartPlayingDvd]. If it is set, it takes shell::MainWindow(), guards it with a QPointer, and schedules a zero-delay QTimer::singleShot. That callback finds the TCommandRouter child and executes ID_NAVIGATE_START_PAUSE. CDocOpen::StartPlayingIfAsked holds essentially the same sequence, so I'll split that tail out into a public static CDocOpen::PostStartPause. Both StartPlayingIfAsked and the DVD path can then call it.

I'm not calling StartPlayingIfAsked itself from the DVD path. It indexes startPlaying by a file/address flag and also checks PlaysOnOpen on a TMediaSource. The DVD path has its own switch, so only the posting part can be shared. The shared function must keep the same edge behaviour as today: no main window means no post, a window destroyed before the timer fires means nothing happens, and a missing router is skipped. The command has to run after the current one finishes, not synchronously. The DVD file needs the doc_open.h include. A test should check that opening a DVD with the switch on runs Start / Pause exactly once, after the open returns, and that with the switch off it does not run.